Reading a dictionary with very many regions is slow. The line number of each region is found by scanning the text from its start, so the work grows with the square of the region count. Each region's line should cost only the bytes since the previous region, and the numbers must stay the same.

Today `line_of` starts at `t.begin()` with `t.first_line` and uses `memchr` to step over newlines up to `min(at, t.end())`. The reader calls it once per region in `Region` setup. The regions come in text order, yet every call rescans from the top. For something like 10^5 regions that is 10^5 passes over a growing prefix. I could cache line offsets in `Text`, but that costs memory and needs a bigger change than this. A small stateful counter that remembers the last position and line, and resumes from there, fits better because the regions are met in order. I'll split the scan into a helper, `line_from(t, p, n, at)`, that takes a start point and a start line. The free `line_of` keeps its behaviour by passing the beginning.

The counter has to restart when it sees a different `Text`, or when `at` falls behind the saved position. It stores the later of the old position and `min(at, t.end())`, so an `at` past the end cannot push it beyond the text. The reader gets a `LineCounter` member and uses it in place of the free function. A test should check that a sequence of calls gives the same lines as plain `line_of`. That includes an `at` that goes backwards, a switch to another `Text`, an `at` past the end, and a text with a nonzero `first_line`.